The inpatient billing window keeps its statement period as plain StartDate/EndDate accessors on the concrete form. Because of that, the date-range dialog that fills in the period has to know about frmInPatientV1 itself. The period should be reachable through a small workspace-level interface, so the dialog can serve any workspace that offers one.

Today frmInPatientV1 exposes StartDate, setStartDate, EndDate and setEndDate as ordinary non-virtual members. They read and write m_state.StartDate and m_state.EndDate as strings. Anything that wants to hand over a statement period must therefore depend on the full form type. The form already takes on narrow roles by inheriting them: PatientWorkspace, InPatientWorkspaceControls and GuarantorSlots. frmMain is getting the same treatment for its report dates through a ReportDates base. So I'll follow that pattern.

I'll add workspace::StatementPeriod, a header with those four pure virtuals. The form inherits it publicly, and its accessors gain override. The QString types must match exactly, so that override compiles against the interface. The storage in m_state stays as it is. I'm not turning this into an adapter object, because the form is already the owner everyone casts to. The date-range dialog probably needs to take a StatementPeriod& next, and I'll check its callers. A test should confirm that setting dates through a StatementPeriod reference shows up in state().StartDate and state().EndDate.